When a package holds an entry that reads in full but fails its checksum, the entries after it in the same pass can no longer be read. A program that sits after such an entry is then lost. A bad entry should only skip itself, so the rest of the package still installs and launches.

Today readEntry takes a QuaZipFile that its caller built, and programUnpacks makes one QuaZipFile for the zip before calling it. The comment I plan to add gives the cause: after a checksum error QuaZipFile stays open, and it then refuses every entry after this one. Any caller that reuses one reader across entries, probably the install worker too, loses everything past the first bad CRC. Closing the file in the error path would be one fix, but it relies on QuaZip's close behaving well after a CRC failure, and every caller would have to remember it. Building a fresh QuaZipFile inside readEntry, from the QuaZip it is handed, makes every read independent.

So the declaration changes to take QuaZip&. The forward declaration of QuaZipFile in the header can go, and every caller has to pass the zip instead. Callers other than programUnpacks still need a look. I'll add a test row where a small stored entry has a damaged checksum and sits ahead of big.bin and the program. a.bin must be missing, three files must be written, and the launch must succeed.